The database benchmark only measures reloads over an unencrypted connection to its private MariaDB server. That tells us nothing about what encrypting the connection costs. We want the same full reload timed with TLS and without it, side by side, so the overhead of encryption shows up in the figures.

Right now the bench helpers know about exactly one private server. serverDir() returns a fixed directory. startServer() and stopServer() run the local MariaDB script with "start" or "stop" against that directory. openConnection() opens a plain QMYSQL connection on a port. Nothing here can bring up a server that requires TLS, and nothing can connect to one. The script already has a start-tls mode that puts its CA under DIR/tls/ca.pem, so I'll reuse that rather than bolting TLS onto the main server and changing what the existing figures mean.

I'll give the three server helpers a `tls` flag that defaults to false. That way existing callers keep their behaviour. The TLS server gets its own directory, with a "-tls" suffix, so both servers can exist side by side. That means runScript has to take the directory as a parameter instead of calling serverDir() itself. openConnection gets an optional CA path. When the path is non-empty it sets SSL_CA, and when it is empty the connection stays as it is today.

Because that server accepts TLS only, the seeding connection has to use the CA. Seeding also has to relax require_secure_transport so the unencrypted side of the comparison and the schema loader can connect. A test should check that the default calls still reach the plain server and directory, and that both TLS and plain connections to the TLS server succeed after seeding.